Several places track which objects are currently being released: the thread-safe pool wrapper, the object pool, the resource manager's garbage purge and the hardware buffer manager. Each one keeps its own vector, with hand-written find, push and erase calls and, in some, an edit counter. The copies have drifted apart and are easy to get wrong. One shared, consistent way to mark an object as being released is wanted, so that re-entrant releases are handled the same way everywhere.

In this thread-safe pool wrapper, Release takes the lock and claims the object only if `pool_.IsInUse(object)` holds and the object is not already in `releasing_`. It then drops the lock, runs Retire and Reset, takes the lock again, erases the object from the vector and hands it back to `pool_`. The object pool, `CResourceManager` and `HardwareBufferManager` each do the same bookkeeping with their own vector, and some add an edit counter beside it. I am moving all of them onto one shared ReleaseGuard that offers IsReleasing, Begin, End, a scoped form and an edit count.

Here I call Begin and End directly rather than the scoped form. The claim and the release each have to happen under `lock_`, and Retire and Reset run with the lock dropped in between, so a scope object would span the unlocked part. The behaviour should not change. A second Release of the same object during Reset still returns early, and the object still goes back to the pool exactly once. This file no longer needs `<algorithm>` or `<vector>`. A test should release the same object from two threads, or again from inside Reset, and check that it returns to the pool only once.